Drawing the board's 48-pixel mouse pointer with a colour key is slower than it needs to be on machines with AVX2. Today every keyed row shorter than 64 pixels falls back to the SSE2 path, which handles a row of that width in three 16-byte blocks. Pointer moves happen constantly, so these rows should take fewer steps when AVX2 is available. The transparent pixels must still show exactly what was in the destination beforehand.

Right now CopyKeyedAvx2 sends every width under 64 to Sse2Kernels()->copyKeyed. Only rows of 64 and more go through MoveRows with KeyedBlocks, which works in 32-byte steps. Its final block overlaps the one before it, and it is computed from the destination as it was before anything was stored. The comment explains the fallback: for short rows, reading a destination that was just written costs more than having fewer blocks saves. That argument still holds for rows of 32 and fewer. A row of 33 to 63 pixels, though, such as the 48-pixel pointer, covers exactly two overlapping 32-byte blocks, one at the start and one starting at n − 32. The SSE2 loop needs three blocks for it.

I will add a small functor for that width range that calls KeyedBlocks::Block for both the first and the last block before storing either. This matters because the blocks overlap when n is below 64. If I stored the first block before reading the second, the keyed pixels in the overlap would pick up values that were just written instead of the original destination. I could also widen KeyedBlocks' general loop to take these rows, but it is built for 64 and up, and it is simpler to keep the two-block case on its own. The range checks need to be exact: width > 32 and width < 64, with 32 and below still going to SSE2. I will also rewrite the comment so the three ranges and the measured gain are stated honestly. For tests, I want to compare against the SSE2 result at 33, 48 and 63 pixels, with key pixels placed inside the overlap, across several rows.